When the user clicks "Nouvelle" on a recipe card holding changes that were never validated, the card is emptied with no warning, and the typed work is lost. Before it is cleared, the user should be asked whether to validate those changes, and answering "Non" should discard them.

Today the card panel's nouvelleDemandee signal goes straight to RoutinesFiche::CommandRecettNouvelle_Click, and that empties the card at once. The routines have no record of what the card held when it was last shown or emptied, so nothing can tell a modified card from a clean one. I plan to remember the card's content whenever it is emptied or a recipe is displayed, and compare against it. I will route "Nouvelle" through Programme, not the routines, because answering "Oui" means validating, and that belongs to Programme: it marks the document modified, refreshes the list, and handles chained entry.

The existing test in this file types a name and a comment, ticks "testée", then clicks "Nouvelle" expecting an empty card. Under the new behaviour it should queue a Non answer and check that exactly one "Fiche modifiée" box appeared, with the title and the question "Valider les modifications ?". After that, focus should be on the name field and the card should be empty and unticked. A fuller test should also cover "Oui" and cancel, plus the case of a clean card where no box appears. That still needs a look.